The text filter that keeps server-supplied strings from driving the terminal lives under the terminal package. The CLI commands, and probably other code, need it as a general utility. It should sit in the core library beside helpers like Quote, so callers do not reach into terminal internals.

The plain delete command echoes its argument through term::SafeText, pulled in via the terminal sanitize header, while it already takes Quote from core. Many other CLI commands do the same, including token and key rotation, withdraw, credential and model-store creation, workspace show and admin-key, and the placement image check. They all treat the filter as a general string helper, not a terminal concern. I want it to live in core, and every call site should switch to core::SafeText and the core sanitize header.

I prefer a plain move with no forwarding alias left in the terminal namespace. That way there is one spelling and no lingering dependency on the old path. Behaviour must not change: printable text passes through unchanged, and control sequences and extra newlines stay blocked. The `using` declarations in the credential box and workspace show must follow the new namespace. Any remaining references to the old header elsewhere still need a look. The existing sanitize tests should move with the function and keep pinning that printable input is untouched while control bytes are neutralised.